On the overlay page of the main window, the group overlay (分组叠加) and tail-digit overlay (尾号叠加) settings cannot be edited through their windows. Their "..." buttons are disabled, so the settings have to be typed straight into the line edits. Users should be able to open the 尾号叠加投注 window, and the group overlay window, from those buttons and build the setting there. Confirmed lines should come back into the field, each followed by ";", and the method should be selected. Cancelling or closing the window should leave the setting unchanged. The group window should only offer the plan's numbers.

Right now BuildOverlayPage makes only edtPTDT read-only, because bankers come only from the number picker. edtFZDJ and edtWHDJ stay editable so the user can type the overlay conditions, and btnFZDJ and btnWHDJ are simply disabled. A comment says this holds until the windows become part of the program. The setting windows TfrmFZDJSet and TfrmWHDJSet now exist. Both derive from a common overlay base, TfrmOverlaySetBase, which has SetCondition, GetCondition and a Cancelled flag, so the buttons can be wired up and all three fields made read-only.

The two buttons share most of their flow. Each one loads the current field text into the window, runs it modally, and does nothing if the window was cancelled. Otherwise it writes the condition back and checks the matching radio button, so GetChipMethod reports that overlay. I'll put this in one helper that takes the base form, the line edit and the radio button, rather than copying it into each click handler. GetCondition returns lines separated by CRLF. Replacing each "\r\n" with ";" gives the stored form where every line, the last one included, ends in ";". This probably relies on GetCondition ending each line with CRLF, which I should confirm. Loading the same text back through SetCondition needs to split the ";" form into the window's separate lines again, which the test checks. The new handlers connect through RunGuarded like the existing ones.

The group overlay adds one step. A group is chosen among the plan's numbers, so before opening the window I refresh CurChipCode from GetCodeText and limit the window's fraChipCode1 with EnableCodes(CurChipCode, true). For tail digits no such restriction is needed.

The tests should check several things. edtWHDJ is read-only, and a window opened on an empty setting has no lines. Two added lines come back as "0135:1-4;2468:0-2;" with rdbWHDJ checked and the method "尾号叠加". When the window is reopened it reloads exactly those two lines. Deleting everything and then closing keeps the field text unchanged. A run over ten numbers gives the expected 40 bets, and the Chip's Method and Setting carry the text through. A second test should show that the group window offers only the code's numbers.